The command-line restore starts writing without first checking where it writes. Today, a destination that is on the source card, cannot be written to, lacks room, or cannot hold a file of that size (the 4 GiB FAT limit) fails only partway through. It should be refused up front with a clear reason. The summary should also say how many files were saved under a changed name.

At present, runRestoreCommand builds the candidate list, narrows it by verdict, and goes straight to configuring a RestoreJob. Every problem with the destination only appears as failures once bytes are already being written. On the card itself, that could even overwrite the data being rescued. The GUI side probably needs the same checks, so I am putting them in a shared preflight unit rather than writing them inline here. Once the selection is final, I gather facts about the destination with examineDestination, passing the image path so the on-source case can be detected. I pass those facts and plannedFiles(list) to checkRestoreDestination. If it refuses, I print the destination followed by the message and return 2.

The refusal messages are written with CRLF line breaks for dialogs, so I strip the '\r' characters before printing to the terminal. Separately, the outcome now reports how many files were renamed because of a name clash. I print that count only when it is nonzero, right after the written count. Tests should cover each refusal kind. They should also check the size rounding in spaceNeeded and confirm that nothing is written when a refusal happens.